DatabaseConnection has moved into the store namespace, and Clock into realtime. This widget's header still forward-declares a global DatabaseConnection, which no longer matches the real class. Code that includes this header and uses the real connection then fails to build. The header should refer to the namespaced class.

This header forward-declares a global class DatabaseConnection. It uses that name in two places: the showTest parameter and the m_connection member. The class now lives in namespace store. So the global declaration names a different, incomplete type, and a real store::DatabaseConnection pointer from a caller will not convert to it. I fix this by forward-declaring it as namespace store { class DatabaseConnection; }. That is the same form the audit, monitor, review and sequences headers take in this migration. I also qualify both uses as store::DatabaseConnection. A using-declaration or alias in the header would also work, but it would leak into every file that includes it and hide where the type lives.

The fix needs no other edits here. The OpenedTest and qualify types are not touched. The matching source file probably needs its definition of showTest qualified the same way, and that still needs a look. For testing, a build is the real check: callers that pass a store::DatabaseConnection to showTest should compile and link.